The device configuration screen class still has a legacy form-style name, TProgramConfigurationDevice. Its sibling screens are being given descriptive names, so this class's name no longer fits the codebase. The screen and its test fixture should use a plain descriptive name.

This test fixture builds the configuration screen through Open(), which returns a std::unique_ptr<TProgramConfigurationDevice> and constructs it with make_unique<TProgramConfigurationDevice>. It passes a null owner, the close flag, the record, the port, the bus API and Phrases. The implementation is renaming the class to DeviceConfigurationScreen. The other screens are moving the same way: TMainFrame becomes WorkingScreen and TProgramAdministration becomes AdministrationScreen. The fixture therefore has to name the new type, or it stops compiling.

I only change the type name in the return type and in the make_unique call. The constructor arguments, the 891 by 580 size and the show call stay as they are, so the tests keep checking the same behaviour. The generated Ui::TProgramConfigurationDevice class keeps its old name because it comes from the form. The fixture is already called ConfigurationScreen, which does not clash with the new class name, so it does not need the Test suffix that AdministrationScreen needed. The continuation lines may need re-indenting to match the new name.